The converter only works reliably for file names that the system's ANSI code page can hold. A name such as "schön.BMP" on a Japanese system, or Korean, Greek or emoji names, can fail to convert. Worse, it could be redirected to a look-alike file such as "schon.BMP" and overwrite the user's other JPEG. Files on a network share opened from Explorer without a drive letter, and paths longer than 260 characters, are also uncertain. Any file the user picks should be converted, always that exact file. If the encoder library is missing, a whole batch should end with one clear failure message.

The Windows program tests today cover Japanese and short (8.3) names, which all fit code page 932. That proves little about names the code page cannot hold. The narrow path to the encoder turns UTF-16 into ANSI text. A best-fit conversion can map "ö" to "o", which then names a different, real file. The lower-level pieces are being fixed on their own. ToSystemText must give "?" rather than a look-alike. The encoder library gains SavetoJPEGW, which takes UTF-16 paths. DrivePartLength learns that "\\server\share" is the drive part. LookUpEntry and FPath must take paths past 260 characters. What is still missing is proof that the whole program, from command line to message box, uses those pieces together.

I could rely on the unit tests of each piece, but the danger lives in the wiring. If the program still called the narrow entry first, every unit test would pass and a look-alike file could still be written. So the end-to-end tests go in this file. For the look-alike case I put "schön.BMP" (width 21), "schon.BMP" (width 34) and an existing "schon.jpg" side by side. I then check three things. The new "schön.jpg" decodes to width 21. The other JPEG is untouched. The folder holds exactly four names. That needs DecodeJpeg and ReadFile, so the jpeg helper header comes in alongside the windows_paths helpers.

To show the wide call is really used, I replace SaveJPG.DLL with a test library. It fails the narrow call and, when called wide, writes a path under "C:\사진" into the JPEG path. The summary should then name that folder. This shows both that UTF-16 reaches the encoder and that what the encoder writes back is read as UTF-16. The library has to be built into the test binary folder; that build setup still needs a look. A separate case converts Korean, Greek and emoji (surrogate-pair) names in a Korean-named folder in one run. It expects one summary for three files and six entries afterward.

Loading the encoder may change with the wide entry, so I also pin the missing-library behaviour for more than one name. I give three bitmaps and delete SaveJPG.DLL. The run should still end with exit code 1 and a single box, titled kTitle with the text kFailed. Only the three bitmaps should remain in the folder: one message, not one per file.

The network share and long-path cases depend on the machine. The share test skips with the helper's reason when no share is available. It passes the path as Explorer would, upper-cased and without a drive letter. It expects the summary to name the real "Pics" folder and "Photo.jpg" to be a JPEG. The long-path test skips when the system does not allow long paths. It asserts the bitmap path is over 260 characters. It creates the folders and file through "\\?\" so the setup itself needs no long-path support. Afterward it deletes the files and folders itself, because the C runtime lists no folder that long and the usual cleanup would not reach them.

What the tests must pin down is concrete. The right file is converted, not a look-alike. The user's other files stay intact. The folder named in the summary follows the real case on disk. The exit code and message-box count are exact. They should not just check that some JPEG appeared somewhere.